In the unit summary tables (a unit's own row, its sub-unit and member rows, and its volume rows), one failed read makes the whole table stop. The row being built never appears, not even its unit id, and no later rows follow. A single bad unit or member should not hide everything after it. Each row should print its cells as they are read. A failed read should end that row where it stands, with its error right after it, and the table should go on with the next row. The command should still end as failed, and a catalog refusal should still stop the command as it does today.

Today each summary routine in LogicalDisk reads everything first and then prints the row in one call to printSummaryRow. showSummary checks api_get_unit_capacity, resolves the first drive's port, and reads the status and progress texts. Only then does it print. The sub-unit and nested variants do the same for each subunit and member, and showVolumeRows checks api_get_lun_capacity before its row. Any read that throws skips the print and leaves the routine, so the row vanishes and every row after it goes with it.

Catching around the whole routine, the way the phy table and showElements now catch around each row, does not fit here. One call to showSubunitSummary or showNestedSummary prints several rows, so a catch outside would still drop the rows after the failure. It would also leave nothing on screen for the failed row. A catch inside printSummaryRow would not help either, because its arguments are all evaluated before it runs. What the row needs is to put off each read until its cell is about to print. So I am adding printSummaryCells. It takes the unit id and a list of callables, one per cell. It prints the id, then calls each callable in turn, pads the result with the matching summary width and flushes after each cell. On a VK_Exception it ends the line. If the code is non-zero it rethrows, which keeps a catalog refusal fatal as the header comment says. Otherwise it hands the exception to reportFailedRow, which presumably prints the error and marks the command failed, the same way the other tables now use it. Flushing each cell means the partial row is visible before the error text appears.

The order of reads changes a little and needs care. The capacity check used to run before anything printed, so I move it into the type cell's callable. A capacity failure then leaves only the unit id on the line. The port depends on firstDrive, so the drive becomes a local that starts at kNoDrive. The first cell sets it on the unit row, and the status cell sets it on sub-unit and member rows, where memberStatus needs it too. The port cell only runs if that earlier cell succeeded, so kNoDrive never reaches portText in practice. getProgressTexts fills both rebuild and vim, so it runs in the rebuild cell and the vim cell just returns the stored value. The volume rows move their capacity check into the "Volume" cell the same way, and the "du" migration case stays in the size cell.

The width table inside printSummaryCells holds seven entries, from kSumType to kSumSize, and every caller passes exactly seven cells. A longer list would run past the table, so any future caller has to keep that count. I am using capture by reference throughout. That is fine because the callables run before printSummaryCells returns, and the loop indices and vectors outlive each call.

Some failures still propagate. readList for the subunit or member list sits outside any row, as does the volume list read. A failure there still ends the table, which seems right because there is no row to attach the error to. The header needs a declaration with initializer_list, and this file needs functional and vk_exception.h.

Tests should fail a mid-row read, such as the stripe text for one unit. They should then check that the row prints up to the port cell and ends its line, that the error follows, that the next unit's row still prints, and that the command's result is failed. Further cases are a capacity failure leaving only the id, a member-status failure in a nested unit with the sibling members still listed, a volume capacity failure, and a non-zero-code exception still ending the command.